Enter on a list should behave the same in every window: it should act on the chosen row, as a double click does. The viewer's folder list and the history list each handle Enter through their own key filter, in slightly different ways. A third list would get a third copy. I want one shared behaviour for "Enter acts on the current row", used by both windows. I also want the small helpers the viewer and its tests copy locally to live in one place, so the copies stop drifting apart.

Today frmView installs itself as an event filter on DirSelect. In eventFilter it catches KeyPress with Key_Return or Key_Enter and calls DirSelect_Open on the current item. The same filter also watches FileSelect's viewport for mouse presses. frmHistory does its own version: its eventFilter calls lstHistory_Recall(currentRow()) on Enter when the list has focus, and clicks cmdClearAll otherwise. The two lists reach the same outcome through two hand-written paths, and neither can be reused.

I plan to add one small helper, actOnEnter(list, callback), in widgets/list_enter.h. It calls the callback with the current item when Enter or Return is pressed on the list. frmView passes it a lambda around DirSelect_Open and drops both the installEventFilter call on DirSelect and the key branch in eventFilter. eventFilter keeps only the FileSelect viewport mouse check. The viewport filter is installed somewhere else in the file, so removing the DirSelect install should not affect it, but I need to confirm that. In frmHistory the recall lambda is shared by itemDoubleClicked and actOnEnter. The Enter branch there then only covers the button side. Return and Enter are added to isListKey so the list still gets those keys. frmHistory keeps its own filter, so how that filter and the new helper's key handling interact needs checking. While I'm at it, shownName moves next to the file-list model as a shared function taking string_view. The list model's data() uses it, and the local copy in the viewer goes. The test files stop defining their own control() and include a shared find_control.h.

Edge cases: Enter with no current item must not crash. The helper or DirSelect_Open has to tolerate a null item. Enter should also not fall through to the dialog and trigger a default button. Tests should check that Enter on DirSelect opens the folder, that Enter on lstHistory recalls the chosen row, and that Enter off the history list still clears all.